The developer log's state type is named dev_log, while other state holders in the topic registry follow a name_state pattern, such as player_state and sim_state. It should be renamed to dev_log_state, with the thing-loop test updated to match, so naming stays consistent.

The registry of state topics pairs each state type with a reset function. Most types there end in _state, such as player_state, sim_state, fax_state and net_pause_state. The developer log is registered as state_topic<dev_log> with dev_log_reset. The plain name reads like a verb or a function rather than a state holder, which makes the registry and its callers harder to scan. I am renaming the type to dev_log_state. I keep the reset function as dev_log_reset because the topic's reset name does not change. I am not adding a wrapper that keeps the old name alongside, because two names for one piece of state would only blur things.

Every call site needs updating. The thing-loop test reads notes and last through the accessor. Other users of dev_log elsewhere still need a look and probably need the same rename. The test's meaning stays as it is. It expects zero notes after a valid lookup. A lookup of 9999 returns 0 and records "NOTE: Invalid Frame Lookup. Peep 1\n". Starting an empty column brings the note count to 2. Only the identifier changes.